Each program that shows skinned forms, such as the gallery and the main application, has to register the skin style and the skinned controls itself, in the right order. It should be one start call for the skinned library, so callers cannot miss or misorder a step.

Today this gallery entry point calls rd::RegisterSkinStyle and then rd::RegisterSkinnedControls after loading the web resource library. The main application wraps the same pair in its own startSkinStyles and stopSkinStyles helpers, with the stop helper unregistering in reverse order. The sequence is duplicated, and each caller has to know both headers. I am adding a library-level rd::StartSkinnedLibrary and rd::StopSkinnedLibrary in rdcontrol/library.h. The gallery calls the start function where the pair was, keeping its position after LoadWebResLibrary and before RegisterGalleryClasses. The application's module table points at the new pair directly.

The skin style header comment changes too. RegisterSkinStyle becomes only one part of the library's start, and its comment no longer mentions installing skinned painting. That work probably moves into the library start, which still needs checking. A test should confirm that after StartSkinnedLibrary the style and the controls can be read from form descriptions, and that after the stop call, once the last form is gone, a second start still works.